The connection-window test file, along with its sibling tests, the test rig header and the connection window source, does not follow the project's formatting style. The differences are two spaces before the closing namespace comment, class and struct opening braces kept on the declaration line, and some long expressions and data rows running past the column limit or wrapped unevenly. Running the formatter over these files reorders them, which buries real edits in noisy diffs and fails format checks. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert.

This is a formatting-only pass. The file closes its anonymous namespace with "}  // namespace" (two spaces), but the formatter wants a single space before the comment. TestConnectionWindow opens its brace on the class line, and the style puts class and struct braces on their own line. A few statements are also too long or wrapped unevenly. One is the "COM 4, last preselected" data row. Another is the "several lines: the last" row, whose trailing QString() sits alone on a continuation line. The third is the QCOMPARE on rig.main.windowTitle() with its ternary between "ZEM KORVELAN" and "design". I take the formatter's layout as it comes. The row name stays on the newRow line and the whole stream of values moves to one indented continuation line. The QCOMPARE breaks after its first argument and aligns the second under the first, just after the opening parenthesis. I don't hand-tune any of these layouts, because keeping the files byte-identical to the tool's output is the whole point.

Nothing semantic may change. Every row keeps its name, bytes, booleans and port numbers. The expected titles and the preheating/TipoF0/TipoF1 visibility checks stay the same. I'll reread the moved data rows to make sure no operand is dropped or reordered while it moves. The same pass touches the connection rules test, the end-to-end test, the rig header and the connection window source. There the changes are namespace comments, brace placement, the long QLabel construction, and some string-literal rows split one operand per line. These are all the same kind of cleanup.

No new tests are needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files. I should probably make sure the formatting config in use is the one the project checks against, so the result doesn't flip back later.